Two fuzz smoke tests each carry their own private copy of the same byte-mutation routine. The decoder test's copy mixes flips, boundary-value overwrites, truncation and extension. The readers test's copy also splices. The copies already differ and will drift further. I want one shared mutator that both tests use, so that fixes and new mutation kinds reach every fuzz smoke test. Each test should keep the behaviour it has today.

In this decoder smoke test, the local `mutate` applies 1 to 4 edits. Each edit draws `rng() % 5`. Values 0 to 3 are a single-bit flip, an overwrite with one of 0x00/0x01/0x7F/0x80/0xFF, a truncation at a random offset, and a random byte overwrite. The value 4, or an empty buffer, appends a random byte. The readers smoke test has nearly the same function. It draws `% 6` instead and adds a sixth kind that re-inserts up to 15 bytes copied from the buffer. Keeping two copies means every improvement has to be made twice, and they have already diverged. So I am moving the routine into a shared `FuzzMutate` header. Its `Mutate` takes a `TSplice` choice, so the difference is stated at each call site instead of hidden in a modulus.

This test passes `TSplice::No` and the readers test passes `TSplice::Yes`, which keeps the operation sets the tests have now. For this test to see the same sequence for a given `rngSeed`, the shared code has to keep the same draw order and `% 5` versus `% 6` split. If it doesn't, the existing iteration counts still run but explore different inputs. The empty-buffer case must still append and never index. The truncate case can empty the buffer, which the loop then handles. The rest of `runSmoke`, including the occasional random `extra`, stays as it is. The shared header is probably worth a small test of its own that checks determinism for a fixed seed.